The ZNT640 status adapter keeps a local alias of the fixed status memory range and copies it into its read callback. That indirection adds nothing, because the range never varies. The adapter and its reader should refer to the shared range directly, with unchanged status reads.

Today addControlAdapters binds a const reference, statusRange, to MemorySpaceZnt640::STATUS. It passes that reference to connection::AddressRanges and captures it by value in the reader lambda. Capturing a reference by value copies the range object, so every status adapter carries its own copy of a range that is already a fixed member of MemorySpaceZnt640. That member probably has static storage, and in that case the lambda needs no capture at all. Naming MemorySpaceZnt640::STATUS directly, both in the AddressRanges argument and in the readTypedDataFromRange call, lets the lambda become captureless. It also makes it obvious that the declared ranges and the range actually read are the same object. Keeping the alias but capturing by reference would also work, but it leaves an extra name for no benefit.

Behaviour must not change: the same range is declared and read, and the error path through ValueResult<StatusZnt640>::createFromError is untouched. A test should pin down that the status adapter still reads exactly the STATUS range and converts it the same way as before.